The test that simulates a failed "Экспорт DXF" run fills the task's status record by position. That breaks or quietly puts values in the wrong fields whenever the record's members change, as they probably do with the run-history work. The test should name the fields it sets.

The fail lambda assigns statuses[task] from a positional list. The first entry is std::nullopt, then CurrentTime() twice, RunOutcome::Failed, and the error text. Nothing ties each value to its member, so reordering or adding a member either stops the build or, worse, still compiles with a value in the wrong slot. I switch to designated initializers for last_start, last_end, outcome and first_error. Those must follow the struct's declaration order. The leading member I used to pass as std::nullopt is left out, so I need to confirm that its default is still empty. Designated initializers also need C++20, which the build settings should be checked for.

The test still has to pin down that after a failed run the window shows the failure outcome and this error line. It must also show that UpdateTask re-arming the task keeps that state. First-error text is now probably cut to a fixed length elsewhere, but this message is short, so it should come through whole.